Narrow byte strings such as paths, process names, command-line arguments, error reasons and system messages get converted to and from wide text with helpers whose names say "ANSI code page". On Linux these bytes are in the process locale, not a Windows code page, so the name misleads readers. Every caller, including the tests, should use conversions named for locale text.

Today the main frame tests build expected messages with platform::AnsiToWide, and so does the production code they check. CMainFrame::ReportUnusableKeys turns each file path and reason into wide text with that helper. Other callers also use AnsiToWide or WideToAnsi: the Linux process list, command-line joining, path helpers, save-failure messages, and SystemErrorText on Windows. The conversion really means "the narrow text the process uses". On Windows that is the ANSI code page. Elsewhere it is whatever locale setlocale(LC_ALL, "") selected. So "Ansi" names the Windows case only.

I'll move every caller to the LocaleToWide and WideToLocale pair in platform/locale_text.h. I am renaming rather than keeping aliases, so one name exists for the concept. One file still needs codepage.h for something else, so it keeps both includes. In this test I only swap the include and the two calls. The expected strings must still convert the key directory the same way the frame does. That way the unusable-key and unreadable-key messages compare equal when the path holds non-ASCII bytes. Any test still calling AnsiToWide will break the build, so the compiler finds the stragglers.